Two window test files each keep their own helper that answers the disk target window by device name, and the copies have drifted: only one treats an empty name as a plain rejection. I want a single shared helper both use, so they cannot diverge.

Each test file defines a local AnswerTarget. It schedules a zero-delay timer, finds the visible Tfrmtarget among the top-level widgets, and picks the row with window_test::SelectDevice. If that row is found, it accepts the window; if not, it rejects it. One copy also rejects right away when the device is empty. The other always calls SelectDevice, so an empty name only leads to a rejection when no row matches. The shared header already holds SelectDevice in the window_test namespace, so the natural home for the helper is next to it, as an inline function.

I keep the stricter version, with the explicit empty-device rejection, so that behaviour is spelled out rather than left to whatever the table holds. The header needs the target dialog's include for the qobject_cast to Tfrmtarget. Each test file drops its copy and pulls the helper in with a using declaration. The existing tests still exercise both the accept path and the reject path.